The bow detail page still redraws on the old record-change counter, while the rest of the app is moving to one global refresh signal kept with the global data. If the two drift apart, the detail page can show a stale bow after a reload, or miss a redraw the list page gets. It also hands out bows as untyped JSON, while the bow list page works with the server's typed bow record. The detail page should redraw on the same signal as the shell and the list, and bow lookups should return the typed record.

Right now `DettaglioArcoPage::impostazione` registers `ricostruisci` on `Cambiamenti::record`. The list page and the personal-data page are switching their "record replaced" listeners to `DatiGlobali::triggerAggiornamento`. If the detail page stays on the old counter, it will probably stop redrawing when the shell reloads the archer. So I point it at the same trigger and drop the `cambiamenti.h` include. The personal-data page moves its session state to `DatiGlobali` and now includes `sessione_utente.h`, so I include that header here too. I still need to check whether this page uses any other `Cambiamenti` channel before I remove the include for good.

`RiferimentoArco::trova` returns `Json *`. The list page's `testoModello`, `lineaModello` and `cardArco` now take `SchedaArco` from `tipi_server.h`, so I change `trova` to return `SchedaArco *`, and the header gets the same include. The body still walks `listaArchi()` as `Json`, and `_creaCampo` still binds the result to `const Json *`. That only compiles if `SchedaArco` is an alias of, or converts cleanly to, `Json`, which is probably the case. I need to confirm it rather than rewrite the lookup. The behaviour stays as the header comment describes: the bow at `indice` if it still equals `atteso`, otherwise the first equal one, otherwise nullptr.

I also rename the private `costruisciCampo` to `_creaCampo`, in the declaration and at both call sites: the extra fields of section 5 and the fixed `schedaArco` fields. Default arguments stay the same. A test should check that firing the global trigger rebuilds an open detail page. It should also check that `trova` still finds a moved bow and returns nullptr for a deleted one, and that fields still read from `atteso` when the bow is gone.